The window's commands (start, pause, reset, examples, scroll-bar angles, accepting initial conditions) work on global state in the free-body world: orientations, momentum, the running flag and the world pointer. So every caller, the trace tool included, has to restore start-up state and release the scene by hand. Tests can't run independent simulations either. The commands should act on a specific simulation instance that the caller owns.

Today commands.h includes world.h, and each command writes namespace-level variables. Running, BlockOrientation, FrameOrientation, InitialOrientation, InitialMomentum, and the ChosenOrientation declared inline in this header are all globals. Every command but AcceptInitialConditions then calls the global ResetWorld. RestoreStartUpState exists only to put those globals back between uses. The trace tool follows a fixed sequence: RestoreStartUpState, SetClock, SetUpSimulation, then ReleaseScene at the end. It also reads pWorld directly. Since all of this is shared state, two runs in one process can interfere, so a fixture can't simply make a fresh one.

I'll pass a Simulation& to every command and move the mutable values into its state member, including ChosenOrientation. That makes RestoreStartUpState and the global ChosenOrientation unnecessary. A fresh Simulation built with the clock replaces them. The command bodies stay the same apart from writing to block.state and calling block.ResetWorld(). Keeping free functions, instead of making the commands member functions, lets the window and the trace tool read almost as before.

The trace tool must construct the simulation and pass it through. Row should take the world explicitly. Tests should pin these down: pause freezes the orientation the frames reached; reset restores the initial orientation but leaves RotatingView alone; nothing steps after ReleaseScene; the examples' stability holds per instance.